The PST importer reads and converts each Outlook message on the same thread that writes it to the archive. Storing therefore waits on every read, and a large PST takes longer than it should. It also keeps its own copy of the batching, commit, progress, cancel and last-sync logic that the mbox and IMAP importers implement separately. PST import should overlap reading with storing, as the other imports do. It should keep its current user-visible behaviour: phases, per-message progress counted only from committed messages, skipped non-mail items, logged unreadable messages, and a clean stop on cancel. All imports should handle these concerns the same way.

Today `import_file` opens the PST, collects the message folders, and then runs its own loop. It emits a `pst_scanned` event and switches to `pst_importing`. For each folder it opens a connection and a transaction and builds an `ingest::MessageStore`. It then walks the messages: reading each `pff::Item`, checking `non_mail_class`, converting with `_message_to_eml_bytes` and `prepare_message`, and storing. It commits every `COMMIT_EVERY` messages and at the end of the folder, and reports progress from a `committed` copy of the stats with `total` taken from the live count. A cancel check before every message commits and returns early. `_update_last_sync` runs only when the import was not cancelled. Reading from libpff and building the EML are the slow part, and they sit directly in front of every store.

The mbox and IMAP importers are moving onto a shared import driver. That driver owns the read-ahead thread, the batch transactions, committed-only progress, cancellation and the final sync stamp. I want PST to become one more source for it rather than grow its own producer thread. Writing a second queue and thread pair inside this file would duplicate what IMAP used to have, and the three importers would drift apart again. So I'll write a small source class over the `MessageFolder` list. Its traits carry the name, `COMMIT_EVERY` as batch size, per-message progress, and the two PST phases. `started()` and `position()` rebuild the same `jobs::Work` fields the loop filled in by hand. `import_file` then just hands the source to `import::run`. `_emit_progress` and `MSG_CANCELLED` go away, and the `log_keeper` connection in `import_pst_file` should too. That is only right if the driver keeps a connection open across folders, so I still need to check that it does, or the WAL checkpoint per folder comes back.

Per-message handling moves into a `read(index)` that runs on the read-ahead thread. A non-mail item is logged with `MSG_NOT_MAIL` and marked as a skip. Any exception from reading or converting is logged with `MSG_MESSAGE_SKIPPED` and marked as an error. Otherwise the prepared message is handed over. Storage failures are no longer caught here at all, because storing happens in the driver. That replaces the old explicit rethrow of `ingest::StorageFailure`, though the driver's handling of it is still worth confirming. `read_next` fills one batch up to `batch_size` and reports `done` as the index reached, so `folder_done` keeps meaning the number of messages walked in the folder.

As for edge cases, a folder with zero messages makes `open_folder` return false, which I expect the driver to treat as nothing to read. `plan_next` returns 0 because PST items have no known size up front. `folder_failed` returns false, so a folder-level failure is not passed over silently. The `pff::File` lives in `import_file` for the whole `import::run` call, and that matters because the folder items read on the other thread depend on it. `folder_` and `next_` are set by `open_folder` and then touched by the reader. This is probably only sound because the driver opens a folder before its read-ahead begins. I should confirm that ordering in the driver.

The source-type string "pst" is now spelled in two places: the job's `source_type` and `_ensure_pst_account`. I'll take both from `source_type::name_of(Kind::pst)` so they cannot disagree.

Tests should pin several things down. Totals, skipped and error counts must match the old loop on a PST containing non-mail items and an unreadable message. Progress must never report more stored messages than have been committed. The `pst_scanned` then `pst_importing` phases and the folder indices must come out as before. Cancelling mid-folder must leave committed messages in place and skip the last-sync update. Empty folders must import cleanly.